Every test program that works on the face file carries the same boilerplate. The test class takes a temporary home by reference in its constructor and stores it, clears and remakes the documents folder through it in init(), and has a hand-written main() that creates the home before QApplication. This repetition is noisy, easy to get wrong in a new test, and ties each test class to a helper object it barely needs. Test classes should be plain default-constructed QTest objects again, with the temporary-home setup shared.

At present TestUserFaces, TestDeleteWindow and TestFaults each take a const TemporaryHome reference and keep it in a member. They call home_.removeDocuments() and home_.makeDocuments() in init(), and read home_.documents() wherever a test needs the folder, for example to check that it still exists after the "absent folder" case. Each main() builds a TemporaryHome first, because its constructor points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME before QApplication exists. The object holds nothing per-test. It exists only to own the temporary directory for the life of the program, so the reference plumbing is pure overhead.

I am turning the helper into free functions. useTemporaryHome() keeps the QTemporaryDir as a function-local static, so it lives until the program exits, and sets the environment. documentsFolder(), makeDocuments() and removeDocuments() are derived from faceFilePath(). freshDocuments() names the remove-then-make step that every init() repeats. A FACE_FILE_TEST_MAIN(TestClass) macro supplies the usual main for the simple programs, and the helper header now needs QApplication for it. The faults test cannot use the macro because its main first dispatches to a child mode. There I only swap in useTemporaryHome() and a default-constructed TestFaults, which keeps the child path untouched. Ordering still matters: useTemporaryHome() must run before QApplication is constructed, and the macro guarantees that. Calling it twice would probably just re-set the same environment, since the static is created only once.

In this file, the user-faces tests change only in how they reach the folder. The "absent folder" branches call removeDocuments(), and the existence checks compare QDir(documentsFolder()).exists(). The tests' behaviour should stay the same, so the existing data-driven cases are the check. They should still pass: the folder is gone exactly in the "absent folder" situation, and each init() starts from an empty documents folder.